Counted `for` loops and integer-to-string conversions are slow in hot code. Every iteration dispatches the increment and the condition check as two separate instructions, and converting an integer to text goes through formatted printing. Both show up in loop-heavy scripts that build keys. The goal is faster loops and conversions with results identical to today's, including loop edge cases and the exact text of integers.

The for-statement compiler emits the step (an ADDI of the local by one) and then the condition jump (JCMP or JCMPI) as separate instructions. I want to fuse them into one step-and-compare instruction when the step directly precedes the test and targets the same register. The first test must still run without a step, so it moves behind the loop, and the loop entry jumps to it. Adding an opcode means bumping the bytecode format version and teaching the reader to validate it. When the operand is not an integer, I can't special-case the VM. The slow path has to do exactly what the separate add and compare would do, metamethods included. Integer increment wraps through unsigned arithmetic.

The tests need to pin down the edge cases. These include counting up and down, `<=` with one iteration versus `<` with zero, a non-integer bound or counter (2.5, 0.5), `+= 1` with continue and break, and wraparound at the top of the int range. A body that turns the counter into a string must produce "comparison between 's1' and '3'". Integer text needs its own check: zero, negatives, and the minimum value.